When the run writes results into an output folder, nothing checks what happens if someone renames that folder away mid-write and puts a link to another folder in its place. Results must still land in the folder the run opened and never go through the link to somewhere else. This needs to be pinned down on POSIX, where the output folders are held open.

The removal-run tests already cover a folder box emptied during the run and permission faults, but none covers the output folder being swapped while a result is written. On POSIX the layer holds output folders open, and OpenSubFolder is documented as never following links. So a rename plus a directory symlink at the old path should not redirect the write. I want a test that proves this rather than assuming it. The Windows layer asks about folders by path each time, so the test goes under `#ifndef _WIN32` and gets its own note. The other fixtures mark the same split with kNativeHoldsOutputFoldersOpen.

I use FaultyFileSystem over NativeFileSystem, and its midway_through_copy hook makes the swap at the exact moment of the write. The hook renames out_ to "moved" and makes a directory symlink from out_ to "elsewhere". The source file is 100000 bytes of 'a' plus a newline, so the hook probably fires partway through copying that one file. The test should pin three things. No report steps are raised. "elsewhere" stays empty. And moved/a.txt holds exactly the 100000 'a's, with the trailing newline gone as the removal intends.